Archive type detection keeps a lot of per-format knowledge inside the detector itself: where a zip self-extractor hides its archive, the "**ACE**" mark that overrides the start signature, tar header checksums, uuencoded text, the .JAR extension, the gap an ARJ stub may leave after its DOS image, and the rule that a zip local header at the end of a DOS image is not trusted. Supporting a new format, or changing one, therefore means editing the detector. I want each format's entry in the format table to declare its own detection knowledge. Detection must still try things in the same order and give the same answers as today.

Today the format table gives detection only signatures and scan marks. CheckSignature walks SignaturesByRank and returns the first match's Decide answer, or modePick of its InProgram and AtStart types. Everything else is fixed code in the detector. That includes the fixed-offset and directory searches for zip inside programs, the ACE override, the drive-based spanned-disk check, the text and tar fallbacks, and the extension rename to JAR. The detector file even includes the zip layout header, which shows how much zip detail it holds.

I want the rows to carry that knowledge as ordered steps. The detector builds two roads, one for files that start with the DOS program mark and one for all other files. Each road merges those of the detector's own steps (resource offsets, DOS image end, the embedded scan, and "a signature already answered") and of every row's DetectSteps whose order belongs to that road, then stable-sorts them by TDetectOrder. Within one order value, row order decides. So the order values must copy today's sequence exactly. For zip that means the fixed-offset search before anything else in a program (doProgramFirst) and the directory found from the file's end after the image-end check. On the plain road it means the answer check (doPlainAnswer), the removable-drive check (doPlainDrive) and the end-record fallback last (doPlainLast). ACE's mark runs at doPlainOverride, so it comes before "answered" and can beat a signature. UUE runs at doPlainText and tar at doPlainHeader. I chose numbered orders over a hand-written list in the detector because a new format can then add a step without touching the detector. Row order is already the tie-breaker, so its stability matters.

Two smaller pieces of knowledge become data. JAR gets a name rule that turns zip into JAR for a ".JAR" extension. ARJ gets an ImageEndGap callback so the image-end search can learn how far past the DOS image the archive may start. ARJ's signature and scan mark now use aehdr::kArjMagic instead of the literal 0xEA60. The scan mark's first byte is the low byte of that constant, which is the 0x60 used before, so scanning should not change.

The image-end rule for zip needs care. A zip local header right at the end of a DOS image is better found through the central directory, which also gives the true archive start. So I give zip an explicit whole-word local-header signature marked AtImageEnd false. It sits before the FirstWord "PK" entry, so a whole local header still gets the same atZipExe or atZip answer in normal checks. For the image-end code to read that flag it needs the matching signature, not just the type. That is why I am adding MatchSignature, and why CheckSignature should probably be rebuilt on it. I still need to confirm the image-end path in the detector actually checks the flag.

Steps in other files need access to the detector. readAt and dwordAt become the public ReadAt and DwordAt. FindEndOfCentralDir becomes a free function in the zip code, so the detector no longer needs the zip layout header. This file needs that header now, plus the headers header for the ARJ magic. Every caller of the old member still needs a look.

Tests should check that detection results do not change across a corpus. It should include plain archives of each format, zip and ARJ self-extractors with and without gaps, a zip whose local header sits at the image end but whose true start is earlier, an ACE file whose start also matches another signature, spanned zips on removable and fixed drives, tar files, uuencoded files, a .JAR file, and a file with no signature at all, which should reach the end-record step last.